The per-file settings record rustfmt's width and tab handling but not which configuration file rustfmt actually reads for that file. Without that path, files cannot be formatted together in one rustfmt run under the same configuration. The settings should carry the canonical config file path, or show that there is none.

Right now file_settings calls rustfmt_config_for(settings.folder). That call finds the config file, reads it, and returns the parsed RustfmtConfig, with defaults when there is no file. Only max_width and tab_width survive, so the path is lost. Grouping files into one rustfmt call needs that path, because the call has to pass --config-path explicitly and files with no config file must not be grouped. So FileSettings gets a config_file string, where empty means none.

I split the reading out of rustfmt_config_for into read_rustfmt_config, keeping the same "{file}: {message}" errors. file_settings then calls config_file_for itself and reads the file only when one exists. Otherwise it keeps the default RustfmtConfig, so width and tabs come out as before. rustfmt names the file it found by its canonical path, so I store canonical_path of it and fall back to the found path if canonicalisation fails. The header comment has to name read_rustfmt_config as the failure source. Tests should pin down that config_file is empty with no file, canonical through a symlinked folder, and that parse errors still fail with the file's name.